On the 大盘波浪 and 螺旋历法 pages, every date command has its own handler, its own button member and its own hand-placed button geometry and caption. Which pickers a command reads is written out once per command. When a command is added or renamed, the window has to change in several places, and button captions can drift from the command's own name. I want each date-command button to be driven by the shared command table: one caption and one date count per command, filled from the page's pickers. The buttons keep their object names, positions and hints.

Today MainWindow has eight small slots. onIndexCycles, onStockCycles and onWaveProjection build a DateCommandRun from the wave pickers by hand. onFibonacci, onLucas, onSpiralTime, onCarolanSpiral and onSolarMonthProjection go through runFocalCommand with focalDatePicker. All of them end in runDateCommand(page, run), which appends DateCommandLines to waveLog or spiralLog and calls noteTimeWindows. The page and the number of dates are encoded in which slot was wired. The command itself does not carry them.

Now DateCommand becomes a pointer into the table in projections/date_commands.h, with a kind and a dateCount. runDateCommand can then take only the command. It derives the page with PageOf(command->kind). For dateCount of at least 1 it fills run.first from waveStartPicker on the wave page or from focalDatePicker on the spiral page. For dateCount of at least 2 it fills run.second from waveEndPicker. I could have kept one slot per command and only swapped the enum for table lookups. That leaves the duplication in place, though, and the window would still know each command's arity, so I drop the slots.

The edge cases sit in the date count. The index command takes no dates, so neither picker is read. Only the wave command takes two. A spiral command with two dates would wrongly read waveEndPicker, so the table must not declare one, and it is worth checking that no spiral entry does. Leaving first and second unset when the count is lower has to match what DateCommandLines expects, and I still need to confirm that.

Beyond this file, the builder declares button columns and DateButton rows naming commands by companion name, such as "stock", "index", "wave", "spiral", "fibonacci", "solar-month", "lucas" and "carolan". It also connects each button to runDateCommand. The header loses the per-command members and slots, and the name table in main_window.h is updated. A test should find each button by its objectName (btn6, btn7, btn9, btn15, btn17 to btn20). It should check that the caption equals the command's caption and that a click adds the same lines to the right log as before, with the right picker dates.